The Kermit receiver test double can only fault the line by count: it can drop or damage the n-th data packet that arrives, or drop the n-th acknowledgement. We also want a fault that drops every acknowledgement of one packet type, for example all ACKs to file-header or EOF packets. That lets tests check how a sender recovers when a whole kind of answer never gets through, whatever its position in the stream.

Today `withoutDroppedAcks` walks each packet in an answer. For every 'Y' packet it bumps `mAcksSent` and asks `planned(FaultKind::DropKermitAck, ...)` whether that ordinal should vanish. A type-based fault needs to know which packet an ACK answers. The ACK itself carries only a sequence number, and under sliding windows the number alone says nothing about type. So I will record the type at the moment a packet is taken: `dispatch` stores it in a 64-slot `mTakenType` keyed by sequence number. When an ACK goes out, its unchar'd sequence byte, taken modulo 64, looks up the type. A new `acksLostOf(type)` then checks `mLineFaults` for a `DropKermitAcksOf` fault whose tag matches that type. Recording at dispatch beats parsing the reply, because the reply names the number only. Keying by sequence means a reused number overwrites the earlier type, which matches "the packet last taken under each number."

Either condition alone must drop an ACK. I keep `++mAcksSent` evaluated for every ACK, so ordinal counting is not disturbed by type drops. NAKs are never dropped by this fault. The header comment should mention the new fault kind. The enum value and the tag field live elsewhere and need a check. A test should drop all ACKs of one type, say 'F', and check that other ACKs still pass and that count-based drops still hit the same ordinals.